The test sources have grown verbose: one-use helpers, fixtures wrapped in boilerplate, one declaration per line, and standard includes repeated even though the support headers already bring them in. The texture dump test should read as compactly as the other tests being trimmed alongside it, while checking exactly the same things.

The texture dump test now includes filesystem, fstream, string and vector itself, and puts TextureDumpTest in an anonymous namespace as a class with a protected TearDown that calls reset_texture_table. It declares width and height on separate lines, and a stray blank line separates two tests. None of this affects what the tests check. I can make the fixture a plain struct deriving from testing::Test, declare width and height together, and drop the extra blank line. The read-back assertions against read_png_rgba, the 256 width check and the alpha checks stay exactly as they are.

The risky part is dropping the includes. It is only fine if the support headers, or the dump header, provide std::filesystem, the string and vector types and whatever stream type the test uses. The read_png header includes cstdint, and probably also string and vector for read_png_rgba's signature, but I still need to check where filesystem and fstream come from. Moving the fixture out of the anonymous namespace also gives it external linkage, so I have to make sure no other test file defines a TextureDumpTest. Success here means the tests build and pass unchanged.